The equalizer window does far more than show the spectrum display and the scheme slider. It runs the application's periodic tick, so radio and TV packet watching, status animation and small-TV auto-hide all stop when the equalizer goes away. It publishes its slider and a save hook into the shared registry and reads the scheme file itself. It also repeats the same cursor, title, tinted-background and slider setup as every other skinned panel. The equalizer should only draw its display and keep its scheme slider working: the scheme is proposed while dragging and saved when the slider is let go.

Today CEqualizer owns a registry reference, its own slider and its own tinted background. OnCreate sets the class cursor and the "Vantoro" title. It loads the background through skin::LoadTintedBackground and builds the slider by hand: style, range, tick frequency, rectangle and copied background. It then puts that slider in m_registry.equalizerSlider and installs hooks.saveEqualizerScheme. It reads the scheme with ReadEqualizerScheme into m_registry.equalizerScheme and starts a timer. The timer's Tick composes the frame with bars and watches radio packets on the audio side. Otherwise it watches TV packets, animates the media status and calls checkAutoHide for the small TV. None of that is equalizer work. It runs here only because this window happened to own a timer.

The other panels (control panel, stereo panel, mini panel) are moving onto a shared skinned-panel base. That base does the cursor, title, background loading, button creation from a handler table and slider creation from the layout. Settings that commit on release, such as the stereo hue, are passed in as a pending setting instead of being poked into the registry. The control panel now includes a heartbeat header. So I'll make the equalizer derive from the same base and take the scheme as a pending setting in its constructor. I'll also drop the timer and all the radio and TV watching from this file. Those have to be driven from the heartbeat side, which still needs a look to confirm it covers everything Tick did, including the auto-hide check with kAutoHideSeconds.

I could keep a registry pointer to the slider for the code that reached it through m_registry.equalizerSlider. But the other panels are removing their registry slider pointers too, so I'll expose a SchemeSlider() accessor over the base's Slider(layout::kSchemeSlider) and move those callers onto it. The spectrum drawing stops going through hooks.drawSpectrum. The equalizer holds a bar painter, and ComposeFrame draws bars only when withBars is true and a painter is set. Whoever owns the spectrum has to install it, and the redraw-with-bars each beat has to reach the equalizer from outside. That needs checking.

The slider is created with the frame as its parent and the range kFirstScheme..kLastScheme. Its change handler goes to SchemeMoved and its release handler calls m_scheme.Commit(). This replaces the old OnHScroll plus a separate save hook. Reskinning becomes OnReskin, which recomposes the frame according to m_registry.audioSide. The base presumably reloads the background and refreshes slider backgrounds first. The destructor no longer has registry entries to clear.

The awkward case is a scheme read from the file that the slider cannot show. The slider sits at the nearest end, and the value must survive until the slider really moves away from that end. I'll keep that clamp comparison but compare against m_scheme.Pending() instead of the registry field, and only Propose when the position differs. The frame size still falls back to layout::kLayout.size when the background is null, and keyed background pixels still show black.

Tests should pin down several things. An out-of-range scheme is kept when the slider reports its clamped end, and is replaced once the slider moves off it. Dragging proposes without committing, and release commits. ComposeFrame draws bars only when asked and when a painter exists. A reskin on the audio side redraws with bars and off it without. Finally, the packet watching and auto-hide still happen with no equalizer window alive.